When the game starts on Linux with no graphical desktop, SDL quietly falls back to a driver that draws nowhere. The game then runs unseen until someone kills it. Instead it should stop at once and tell the user plainly what to set, naming DISPLAY or WAYLAND_DISPLAY.

Right now SdlPlatform::RegisterWindowClass only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. When no desktop is reachable, SDL picks a headless driver on its own (dummy, offscreen, or evdev, which I'm adding to IsHeadlessDriver). Video counts as ready, the window is created where nobody can see it, and the process hangs around. My fix is to treat that case as a failure: quit the video subsystem, clear videoReady_, and set a new noDesktop_ member. I only do this when SDL_VIDEODRIVER is unset or empty. The tests ask for a headless driver by name and still have to run.

OWindow::Create needs to tell this failure apart from the generic class-registration error. So Platform gets a pure virtual NoDesktopMessage that returns text only in this case. The SDL header declares it, and the canvas and fake platforms need overrides too. MessageBox should skip the SDL dialog when noDesktop_ is set. Tests should check that a non-empty message leads to ReportFatalError with kNoDesktopExitCode. They should also check that an empty message keeps the old kClassFailure box.